The project browser treats every source file as raw bytes in one legacy code page. Units saved as UTF-8 (with or without a byte-order mark) or as UTF-16 LE therefore show mangled routine names in the tree and wrong characters in the viewer. A binary form's wide strings appear as numeric codes rather than text. A project in Windows-1252 that names a unit with umlauts cannot find that file on disk. Each file's characters should show correctly, in the tree, the viewer and converted forms. The status area should name the file's encoding and say how many characters could not be shown.

Today the memo holds 8-bit text in a single code page, and the tree and the form converter work from the same bytes. Panel 5 of the status area ends with "(n) bytes" and nothing more. The converter writes every non-ASCII wide character as a #code and passes 8-bit strings through unchanged. Nothing anywhere asks what encoding a file is in, so a UTF-8 "Größe" reaches the tree as four junk bytes. A Windows-1252 project's "Gr\xFC\xDFe.pas" is then joined into a path that does not match the UTF-8 name on disk.

The root cause is that no single step decides what the bytes mean. My plan is to decode once, when the file is read, and treat UTF-8 as the one internal text. Everything the browser reasons about (routine names, unit paths, converted form text) is built from that. The memo still needs 8-bit text with a code page, because that is how it draws and highlights. So it should load each file into the Windows page that holds its characters: 1252 for the umlaut fixtures, 1251 for Cyrillic, 1253 for the Greek-and-Cyrillic mix. Characters the chosen page lacks become '?', and I keep a count of them. I considered turning the memo into a Unicode widget instead, but that reaches into drawing, the highlighter and selection. Keeping everything in the legacy page is not an option either, because that is exactly what breaks UTF-8 files.

Detection has awkward edges. A byte-order mark counts only at the very start, and it must not appear in the text ("unit Umlaute;" has to be the first line). The first non-ASCII byte can come many chunks into the file and still decides the encoding of the whole text. Bytes that are not valid UTF-8 fall back to the legacy page unchanged. In forms, the format sniffing has to tell a UTF-16 LE mark (FF FE) apart from a resource header (FF 0A 00). A wide string holding a lone surrogate has no character to show, so that one unit stays a #code. A Cyrillic identifier is not a name to the shipped highlighting scheme, so for that fixture I can only check the code page, not the tree text.

Other pieces follow from this. The status text gains the encoding name, plus ", N characters replaced" with the singular form for one. The window test's expected suffix changes to "  Windows-1252" for the sample project. The form tests now expect UTF-8 output, and the sample forms are compared character for character rather than byte for byte. The glyph fonts should follow the memo's code page too.

In this viewer test file I want four checks. First, the umlaut routine name appears in the tree for the cp1252, UTF-8, UTF-8 BOM and UTF-16 LE fixtures, with the memo on 1252 each time, and the Cyrillic fixture loads into 1251. Second, a hand-built binary form of 53 bytes, whose Caption is the wide string "Жук", is converted through the display path, both with and without the suppression flag. The memo should land on 1251, and line 1 should read the caption in 1251 bytes.

Third, opening each fixture through ProjectBrowser leaves panel 5 ending in ") bytes" followed by that file's encoding text, including "3 characters replaced" for the mixed file, and the singular wording is checked directly. Fourth, a project naming "Größe.pas", written once in Windows-1252 and once in UTF-8, finds the unit on disk, and the unit's procedure Hallo appears in the tree.